In the sequential baseline decoder, the fast AVX2 dequantise-plus-inverse-DCT path handles one 8x8 block per call. That leaves half of each 256-bit register idle, so decoding is slower than it could be on AVX2 machines. Blocks within an MCU should be transformed two at a time, each with its own quantisation table. The output must stay bit-for-bit identical to transforming each block on its own.

Today decode_sequential sends each visible coded block through transform_block. When prepare_tables has found class 6's pair, that call goes to the one-pass dequant_idct_8x8 function, idct_accurate_8x8_dequant_v128_avx2. That routine works on 128-bit data, so on AVX2 the upper lane does nothing. My plan is a two-block member, idct_accurate_8x8_dequant_x2_avx2, with one block and its table in each 128-bit lane. A lookup, vector_dequant_idct_pair_of, maps the one-pass pointer to the pair form, or to null, and prepare_tables stores the result. In the MCU loop, a block with fc.n == 8 is held until the next such block arrives, and the two go out in one pair call. If a block is still held at the end of the MCU, it goes through transform_block alone. Pairing within the MCU keeps the planar-copy and emit ordering unchanged. Pairing across MCUs would complicate restart handling.

The test has to show the pair gives exactly what two one-pass model runs give. The two blocks must have different tables, since a shared table could hide a lane mix-up. It must cover every mix of full-AC blocks and DC-only blocks, because the lanes may take different short-cuts. Some inputs should use the full int16 range, not just coefficient-range values. The test skips when AVX2 is absent.